The editor can only show the effect in its window. I want to export it as transparent pictures: numbered PNG frames, a sprite sheet, or a looping GIF, at any size, with either the particles alone or the whole scene. Exported frames on a transparent background need correct coverage. Soft edges and glows should keep their real opacity and colour, not come out dark or washed out, so they composite properly in other tools.

Today the device header gives one way to get pixels out: ReadBackBuffer, which reads the back buffer as RGBA rows. Blended draws use a single blend function for colour and alpha, so the target's alpha channel is blended the same way as the colour. With the usual source-alpha blend over a cleared transparent target, the alpha written is a² plus whatever the destination factor does to the old alpha. That is not the coverage. An export drawn offscreen would come out with the wrong opacity. Blending alpha separately as "over" (a + d(1 − a)) builds up true coverage, and the colour ends up premultiplied, so the export can unpremultiply it afterwards. I only want this for exports, not for normal editing. So I add a device-wide switch, SetCoverageAlpha, and record it per draw state as coverageAlpha. It is set only when alphaBlend is on too, so unblended draws keep their state and still merge as before. Toggling the switch has to mark the state changed, or later draws would reuse a stale state index.

The pictures go to an offscreen render target, not the back buffer. So GfxDevice needs ReadRenderTarget, and GfxBackend needs a matching pure virtual, which the GL backend must implement. The device refuses a null target or a texture that is not a render target. The backend should return false for a target it never drew. The GL blend setup must switch to separate equations and functions when coverageAlpha is set. Tests should check the resulting alpha for a half-transparent quad drawn onto a cleared transparent target. They should also check that normal blending is unchanged when the switch is off.